In the Entries dialog, the Edit, Delete, Preview and Finish buttons stay clickable while the page is being fetched or published. After clicking Finish, for example, a user can still edit or delete entries while the upload is running, and those edits race with the publish. All of these buttons should be disabled while such a job runs and come back once it ends.

Right now updateButtons only looks at whether the changes view shows the archive, which entry is chosen, whether an entry is being edited (m_editing) and whether it has been previewed. Nothing in it knows about a running fetch or publish. finish() calls m_changes->publish() and refreshes the buttons only when m_hooks->publishing is false afterwards, so during an asynchronous publish the buttons keep their old state. deleteChosen() leaves them unrefreshed in the same case. I am making updateButtons take into account whether the main window has a job running (m_main.jobRunning()). When one is, every button is off, and that flag is folded into the archive check. Both finish() and the publishing branch of deleteChosen() then need to call updateButtons unconditionally, so the buttons go dark the moment the job starts.

The buttons also have to come back when the job ends, and nothing would trigger that. Hooking only the window's own published callback would miss jobs started elsewhere, such as fetches. So I connect the publisher's jobsEnded signal to updateButtons, guarded by a null check on main.publisher(). Probably jobRunning already reports false by the time jobsEnded fires, but that still needs a look. The test should click Finish with the upload set to fail, check that no buttons are enabled while it is sent, and then check the settled result.